A Field taken from a Recordset only holds a raw pointer back to that recordset. Once the recordset goes out of scope, or its connection is closed, reading the field's text or its declared size uses memory that is gone. Callers naturally keep a field after the query that produced it, so a field should stay usable on its own and give the same value and width with no error.

Today a Field holds a `const Recordset*` plus a column index. Name, Value, Text and DefinedSize all go through that pointer. A field returned from a lambda or helper that owned the Recordset therefore dangles. DefinedSize has a second dependency: the Data block stores the SQL text and a `DbConnection*`, and `resolveDeclaredSizes() const` runs lazily on first use, guarded by `sizesResolved` and `sizeKnown`. So asking for a width after the connection is gone would reach through a dead connection as well. The Data is already a QSharedPointer, so the cheap fix is for Field to hold a Recordset by value, a second handle on the same rows, instead of a pointer. For that, Field must be declared after Recordset in the header, leaving only a forward declaration above it. The constructor then takes a reference and copies it, and the accessors switch from `->` to `.`.

The lazy width lookup has to go too. Otherwise holding the handle keeps the risk of touching the connection later. I'll resolve declared sizes once, while opening, passing the sql and connection explicitly. Then Data no longer stores them, and the `sizesResolved` and `sizeKnown` flags disappear. The test should create the field inside a scope that owns the Recordset, reset the connection, and then check Text, DefinedSize of 40 and a clean Err() on every backend.